The WAV validator rejects any file whose top-level form is not RIFF, so RF64 and BW64 files, the standard way to store WAV audio past 4 GB, fail at the first check. Their data size is also cut to 32 bits. The validator should accept RF64 and BW64 forms and validate them in the usual way. It should also check what is specific to them: a ds64 chunk that comes first, a real 64-bit size behind every 0xFFFFFFFF size field, and ds64 sizes that match the file. It can also note when a 64-bit form was not needed.

Today ValidateWAV takes the first subchunk of the root and reports 207 unless its name is FOURCC_RIFF. ValidateRIFFChunk then checks that the form type is WAVE and walks the children. For the data chunk it stores the size in a uint32_t after casting through uint64_t. An RF64 or BW64 file therefore stops at 207. Even if it got past that check, its data size would be cut to its low 32 bits, which is wrong in exactly the case these forms exist for. The loader now treats RF64/BW64 at the top level as containers. It resolves 0xFFFFFFFF size fields from the ds64 chunk, records where each size came from in FSizeSource, and keeps the decoded ds64 record in Fds64. So the validator only has to accept these forms and use that information.

In ValidateWAV I accept the first chunk when it is RIFF or when Is64BitForm holds, and I pass the root's size on as the file size. The root stands for the whole file, so its FSize is probably the file length, but that is worth confirming in the loader. In ValidateRIFFChunk I widen dataSize to int64_t. For a 64-bit form I take FSize as it is. For a plain RIFF form I keep the old 32-bit truncation, so existing RIFF reports do not shift.

I put the form-specific checks in a separate Validate64BitForm instead of scattering conditions through the child loop. The loop's job is the chunks common to every WAV, and the ds64 rules only concern the form as a whole. The new method finds the first ds64 and the first data child. It reports 229 if ds64 is missing or is not the form's first subchunk, using the form name in the message so RF64 and BW64 read correctly. It reports 230 for the form or any direct child whose size stayed Unresolved, meaning the field held 0xFFFFFFFF and the ds64 chunk gave nothing for it.

When a ds64 record exists, I compare its sizes with the file. The form's payload is fileSize − form.FOffset − 8, and riffSize must equal it exactly. If the payload comes out negative, that is a mismatch too; I check this before the unsigned comparison so the cast cannot wrap. For data there are two cases. If its 32-bit field was a real size (source Field), ds64's dataSize must equal FSize. Otherwise the size came from ds64 or is unresolved, so I can only check that dataSize does not exceed the bytes behind the data header, again treating a negative count as a mismatch. Both cases report 231 as errors with the recorded and actual values and the offset.

Last, if the form's payload fits in 0xFFFFFFFF, I report 232 as information only. The file is valid, but a plain RIFF form would have held it. The 207 message and the 208 check on the WAVE type apply to both kinds of form unchanged.

Tests should cover:
- A well-formed RF64 and a well-formed BW64 file, with no errors and 232 for a small file.
- A file with a missing ds64 chunk, and one where ds64 is not first (229).
- A data chunk with 0xFFFFFFFF and no ds64 entry (230).
- A riffSize off by one, a data field disagreeing with ds64, and a ds64 dataSize past the end of the file (231).
- A plain RIFF file whose data size field is large, to confirm its truncation behaviour is unchanged.